When a capped channel is full and drops items, its rate-limited WARN line gives only the number of items dropped and the running total. An item can be a tiny byte vector or a whole batch of events, so a bare item count says little about what was actually lost. Operators need each drop line to also report the bytes the dropped items carried and, on channels whose items hold whole events, how many events were lost with them. Every drop must be counted in exactly one line, including the lines flushed when the channel closes.

Today a send past the byte cap calls `note_drop()`. It bumps `dropped` and `unreported`, and `due_report` or `last_report_due` then packs a `DropCount` of the unreported items and the running total. `warn` hands those two numbers to `report_drops`, which writes the WARN line. The dropped item itself is never examined, so the line can't say what it carried. A raw byte vector and an `EventBatch` holding many events both count as one.

So the item has to come into the counting. I'll pass it to `note_drop` at the single drop site in the send path. There I add up its carried bytes and, where applicable, its events, into new unreported accumulators that sit next to `unreported`. Items that are still queued can't be reported this way. That's fine, because a dropped item never enters the queue, and nothing downstream that counts what it takes can count it twice. The header comment should state that guarantee explicitly.

For carried bytes I'll extend the `ChannelCosted` concept so it requires `channel_item_bytes`, next to `channel_item_cost`. Cost and carried bytes are different things. Cost includes capacity slack and heap overhead, which is the right measure for the cap. The line should report payload, meaning the byte vector's `size()` and the batch's `byte_size()`.

Events need a separate, optional concept, `ChannelEventItem`, detected through `channel_item_events`. A raw byte vector is a stream not yet cut into events, so its line shouldn't show "events_lost" at all. A zero there would look like no events were lost. That's why the events field of the report is an `std::optional` and is filled in only under `if constexpr (ChannelEventItem<T>)`. The byte vector overload of `channel_item_bytes` has to be declared with its cost overload in the costs header, before the concept, since ADL for std types won't find it elsewhere. `EventBatch` needs both new overloads. I'll also tidy its doubled footprint comment while I'm there.

`DropCount` is nested in `ChannelState<T>` right now, but it doesn't depend on T. I'll move it to `detail` so `report_drops` can take it whole instead of growing a list of positional integers. That also makes the declaration in `start_receive` simpler. One `take_unreported` helper will zero all three accumulators together. Both `due_report` and `last_report_due` use it, so no field can be reset in one path and left stale in the other. The `report_drops` definition has to change to emit "bytes_dropped" and, when present, "events_lost". That edit belongs in the source file and still needs doing.

On edge cases: the close path has to flush bytes and events as well as items. For a non-costed T the byte sum stays zero, because the `if constexpr` guard skips it. A test should fill a one-item channel with byte vectors, then with an event-bearing item type, drop a few hundred items across a report interval, and close the channel. It should check that the summed "dropped", "bytes_dropped" and "events_lost" across all lines equal what the dropped items carried. It should also check that every line of the event-bearing channel has "events_lost" and no line of the byte vector channel does.